The catalogue builder's progress can only be seen today as a bar on a terminal. A graphical front end that runs the builder as a child process cannot follow how far the build has got. I want a command-line option that names a file descriptor. The builder should write its progress there as simple, parseable lines. That way a GUI dialog can show a real progress bar while the catalogue is built.

Right now the builder draws a progress bar only when it is not quiet and stderr is a terminal. Anything that launches it through a pipe gets no progress at all. The options table is the one place where options are declared, so the change is a new entry there. It takes a required value, may be given once, and sits in the General group. Its help text spells out the line protocol: "progress PERMILLE LABEL" and "progress end". The handler parses the number into a new `progressFd` field, which defaults to -1 so that "unset" is distinct from any real descriptor. I am not passing a path. A descriptor lets the caller reuse stderr (2) or any pipe it has already set up. The dialog plans to pass 2 and read standard error.

Parsing goes through strtol with errno and end-pointer checks. Empty text, trailing junk, overflow, 0 (stdin, which cannot be written to), negatives and anything above 1 << 20 are rejected with a UsageError that quotes the text. main also has to change: the terminal bar must turn off when a descriptor is given, and the descriptor must be handed to Progress. Progress then needs to emit the lines, which I still need to check. Tests should cover: valid values such as 2 and 1; rejection of "", "0", "-1", "3x" and very large values; a second use being refused; and the default staying -1.